When rebuild is on, any grammar file whose timestamp differs from the one recorded in a compiled net makes the net count as stale. That includes a grammar set back in time, for example one restored from a copy. Only a grammar newer than its compiled form should count as stale. A sub-net that has been recompiled on its own should then be read from its own compiled file, so that work is not redone.

In ReadCompiled, the rebuild check walks every net read from the trial and looks up its .gra mtime. It returns RS_GRA whenever the mtime cannot be read or differs from n.graTime. An exact-equality test is too strict: a grammar that is older than the recorded time still matches what was compiled. It also ignores a case where the sub-net's own .rtn is already fresh while the copy of that net embedded in the parent is old.

I'll compare in two steps. If the .gra or the net's own .rtn cannot be stat'ed, or the .gra is newer than that .rtn, it is a real compile, so the result is RS_GRA. Otherwise, if the .gra is newer than n.graTime, the embedded copy is out of date but the standalone .rtn is fine, so the result is RS_RTN. A file that cannot be stat'ed counts as newer. The callers' handling of RS_RTN probably needs a look to confirm it loads the sub-net from its own file. The test should cover three things: a back-dated grammar is read without a compile; a sub-net recompiled alone makes the parent compile while the sub-net is read with fWrite false; and a parse still works afterwards.